On the family page, the LDS "sealed to spouse" marker on the spouse's panel can be wrong. Today it reflects whichever of the spouse's own marriages happens to sit at the same position as the family being shown, not the shown family itself. For example, a wife with an earlier sealed marriage to someone else appears sealed in her unsealed marriage. Both the subject and the spouse should show the sealing of the family actually on the page. A person whose FAMS lines name the same family twice should also have that family counted only once.

In FamilyPageView::FillPanel, the subject and spouse panels get their sealing flag from HasSealingToSpouse(person->index, page_.position). That position is an index into the subject's spouse-family list. For the subject it picks the shown family. For the spouse it picks whatever family sits at the same index in the spouse's own list, which can be a different marriage. Wendy is a good example. Her marriages are ordered by date, so her 1890 sealed marriage to Yann probably comes before her 1900 marriage to Hal. With Hal as subject at position 0, her panel reads the Yann family and shows "S".

The fix is to ask about the shown family through the subject for both panels: HasSealingToSpouse(page_.subject->index, page_.position). Other panels, such as parents, keep position 0 of their own list. I would rather not look up the family's index in the spouse's list, because that means a search and it breaks down if the spouse has no list entry. Going through the subject is direct. The ownFamily test also has to require page_.subject, since otherwise it would dereference an empty optional.

There is a related hazard. If a person's FAMS lines name a family twice, the duplicate entries would shift positions in their list. The link applier's kSpouseFamily case should therefore pass false rather than true to AddSpouseFamily, which probably stops duplicates from being added. That keeps {1, 2} for a person whose lines say F1, F2, F2, F1. I will pin both fixes down with tests. The first loads Hal–Wendy unsealed and Yann–Wendy sealed, then checks that neither panel is sealed with Hal as subject and both are sealed with Yann as subject. The second is a link test for the doubly named family.